The late-arriving Bing page test feeds a result description ending in a full stop, "Water pumps.". Its checks are about rebuilding the URL and suggestion tables once the page arrives, so the fixture text should not bring in sentence punctuation that the assertions do not care about.

The test stores a Keyword search for Google first and checks that the Bing results are still empty. It then stores the Bing RSS page and expects two URL rows plus suggestion rows for "Water Pumps" and "Garden Tools". The Bing item's title is "Blue Water Pumps", but its description "Water pumps." also contains the phrase, followed by a period. Whether the "Water Pumps" suggestion comes from the title, the description or both probably depends on how the phrase extraction splits text at punctuation, and that still needs a look. The test is meant to pin down the rebuild after a late page, not tokenizing rules.

I will change the description to plain words, "Water pumps here", and leave the title, URL and assertions as they are. I will not loosen the assertions, because the row count and both suggestions are exactly what the test should keep checking. In another test file I am also renaming a local row variable to siteRow for clarity. That is test cleanup only.